A filesystem that holds a run inside a chosen move until the test releases it exists today only as a private helper in one GUI test file. Another test, which captures the main window in the middle of a run, needs the same ability. That test should reuse the existing gate instead of writing a second copy, so both tests share one behaviour that is maintained in one place.

Right now GatedFileSystem sits in this test file's anonymous namespace. It derives from test::PosixFileSystemMember and test::ForwardingFileSystem. Its Move override calls through to the real move and then counts. When the count reaches m_holdAt it sets `held` and blocks on a condition variable until Release() opens the gate. The window-rendering test needs this same thing. It wants to start a rename, wait until the gate is held, put the widest progress text into the bar, check the frame size, and then release the run. Copying the class there would let the two versions drift apart.

So I'm moving the class unchanged into the shared GUI test support header, next to RootedFileSystem in namespace test. The header picks up the includes the class needs: atomic, condition_variable and mutex. This file then pulls in the class with a using declaration, so the rest of it, including the kHeldAt usage, stays as it is. It also no longer needs those three includes itself. The behaviour must stay identical. Move still returns the real result even while it is held, and the count still triggers once, when it equals holdAt.